Parsing a class member declared with its class's words, such as "struct node n", goes wrong when the next word is a specifier like "explicit" or "constexpr", or is "typename" or "decltype". The parser handles that next word before it takes the pending name. It can then end early or keep asking for tokens past the end of the input. The member's name should always be taken first, whatever follows it, so the enclosing class is still recorded and parsing finishes cleanly, even when the input stops right after that word.

In ParseCppMember, a name read along with its class's words sits in pendingName. While it is set, the loop pretends the token is kTokIdentifier but keeps looking at tokenText_, which is really the word after the name. The attribute check is already guarded by pendingName.empty(). The "typename", specifier and "decltype" checks are not. So when tokenText_ is "typename", "decltype", "explicit" or "__inline" (assuming IsSpecifierWord accepts it), the loop appends or skips that word, calls GetToken and continues, and pendingName stays set. The loop condition is true whenever pendingName is non-empty, so it does not reach the name branch before handling that word. It keeps reading, even at the end of input, where it probably loops or throws.

The fix is to compute a single `pending` flag at the top of the loop and guard the typename, attribute, specifier and decltype branches with !pending. With the flag set, control falls through to the identifier branch, which already moves pendingName into name. That branch already computed `pending` itself, so its local copy goes and it uses the shared one. I could instead clear pendingName inside each special branch, but that would drop the name or attach it to the wrong word. Taking the name first matches what the declaration means. I also want the reason in a comment, because the current token being some other word is exactly what makes this confusing.

The test should loop over "__inline", "explicit", "typename", "decltype" and "constexpr" placed after "class A { struct node n". Each should be tried with nothing after it, with " int y;\n};" and with ";\n};". For every case the parse must not throw and A must be found at the top level. The empty-suffix cases pin down the past-the-end behaviour.